The number of rider slots, 160, is written out separately in many places across the front end, script natives, running order, scene code and tests. Each place should take it from the one shared rider-slot count, so that changing the count cannot leave one of them out of step.

This multiplayer menu file keeps its own `slot_count = 160` in an anonymous enum next to the state constants. `draw_ping_table` loops over that many slots and asks `front_end_net.line_up_entry` for each. The rider record header already has `RIDER_SLOT_COUNT = 160`, so the value is duplicated. The script natives have their own `slot_count` as well, the running order has `running_order_max`, and other places use bare `160`, `line_up_slots` or `race_no_slot`. I could make the local enum an alias of the shared count, but an alias is still a second name for the same thing. Dropping the local `slot_count` and using `RIDER_SLOT_COUNT` in the loop is simpler. This file probably already sees that header through whatever declares the line-up entries, but that still needs a check.

The same swap goes everywhere else. Running order and scene headers include the rider record header and size their arrays by the shared count. `RIDER_NO_SLOT` becomes defined as `RIDER_SLOT_COUNT`. Tests size `line_up` arrays with the shared count. Nothing changes in behaviour because every value stays 160. A plain build together with the existing ping-table and race tests is enough to pin that down.